The shared "app" folder mixes generic plumbing with till-only pieces. Those pieces include sign-in and demo data, and an AppContext pulls in card-reader hardware. Tests, benches and the admin tool should build against a core without the till's devices, so they do not depend on hardware.

Today this operators test includes app/password_hash.h, app/purviews.h and app/sign_in.h. It builds a second AppContext for the till, sets programDir, and calls signIn with a wrong password and then the right one. I am splitting "app" into "core" for the plumbing and a separate home for sign-in under admin. The includes here move with that split. Since an AppContext should no longer drag in device code by default, every place that constructs one must say what devices it wants. Here that is none, through useNoDevices from devices/till_devices.h. The same has to happen in the admin tool's check, backup and restore, and in each bench. I prefer an explicit call over a hidden default so that a context that is missing devices shows up plainly.

I will call useNoDevices right after constructing the till context, before programDir and signIn, so that nothing can touch devices first. The test should still show that the wrong password fails and "pw7" succeeds for 赵敏 with the saved menus 1020 and 2010. No reader hardware should be involved.